Syncing a very large Python module uses far more memory than it should. The sync reads only the module's definitions and their source text, yet it builds a full syntax tree with every expression in it. The focused save path then holds several copies of the module's record at once: the parsed part, the journal line being written, and older journal saves it read. On big files this peak can exhaust memory. The sync should hold no more than it needs and still give the same results and journal contents.

Today `sync_module` calls `pyast::parse`, which produces a tree with every node down to names and constants, although the sync only walks statements, their positions and segments. The pyast side now offers a parse that keeps only the Module, statements, ExceptHandler and match_case nodes, with the same positions, names and pre-order. Its header says such a tree takes a third of parse()'s memory or less for short statements. Using it in `sync_module` is the obvious first saving. I should still check that `_sync_parsed` and anything downstream of it never reach for an expression node or field, since those are simply absent.

The second cost is in `_sync_focused`. It copies `data["modules"][key]` and `data["log"]` into the `JournalRecord`, while `journal.records` still holds the older saves read from the journal. I'd rather move these than copy them. So I clear `journal.records` before building the record, move the record and log into `r`, and move them back into `data` after the append, whether or not it threw. Swapping to a shared pointer would ripple through the Json type and the journal writer, so moving is the smaller change. Similarly, `_focused_part` can move the last journal record into the part instead of copying it. This relies on `j` and `journal` being the same object and on nothing reading that record afterwards. Both need checking.

For tests, I want the statements-only tree checked node for node against the statements of the full tree, with pieces of 1 byte and unlimited size. I also want a syntax error to give the same message, and `parse()` never to hand back a reduced tree for the same text.